The batch fuzzer only drives the nearest-neighbour path. The engine can now resize with smooth filters, and those decode a large photo at a reduced size first, then resample and turn the result upright. None of that is fuzzed today. The fuzzer should also pick a smooth filter from its input, so that the reduced decode and the resampler face arbitrary bytes under the same limits and the same no-warning oracle.

Today the fuzz target reads its last three bytes as width (1 to 97), height (1 to 53) and quality (1 to 100). It then calls test::RunSteps with the default OutputOptions, so Scaling is always Filter::Nearest. ReductionFor therefore always returns 1, and ScaleImage never reaches Resample. The new code is DecodeSource with a reduction, MemoryNeed's resampling share, and the path that resamples into a stored-orientation raster before StretchNearest turns it. None of it runs under arbitrary input. RunSteps needs an extra OutputOptions parameter, defaulting to {}, which it passes to the ImagePipeline.

I'd rather not spend another input byte, because that would change the layout of the existing corpus. The width byte only uses its value mod 97, so data[size - 3] / 97 % 3 is left over and can choose among nearest, triangle and Lanczos-3. Those three cover the default, a short kernel and a wide one. I don't include every filter FilterNamed accepts, because their code path is the same. The oracle stays as it is: the written result must decode again at the requested size with no warnings. That holds after a reduced decode too, and for oriented sources, where the sides swap when Orientation is 5 or more. The 3 MiB memory limit also checks that MemoryNeed counts the resampling sums and the extra raster.